Decimal amounts typed in from outside, for example a field value given on the command line, are currently rounded without any notice when the text does not fit a decimal. An amount with 41 significant digits gets stored as a different 38-digit number, and 1e-400 gets stored as zero. The user is never told. Amounts that cannot be held exactly should be refused instead, with a message that gives the reason: too many digits, too small, too large, or not a number. Stored amounts should never differ silently from what was entered.

Today `Decimal::parse` rounds anything past 38 significant digits halves away from zero. It also turns a magnitude beyond the largest into NaN, while a value below the smallest exponent quietly loses digits or becomes 0. The field reader accepts any parse result that is not NaN, so these rounded values get stored as if they were exact. I don't want to change `parse` itself, because other callers depend on its rounding, and `fromText` depends on its NaN rule. So I'll move the body into a private `parseReporting` that can set a `rounded` flag. `parse` will forward to it with a null flag, and a new `parseExact` will turn the outcome into a `DecimalError`.

Two things count as rounding. The first is a dropped digit that is not zero, so trailing zeros past 38 digits still parse exactly. The second is a coefficient whose exponent, once its trailing zeros are stripped, is still below `minExponent`. If the rounded result is zero, that is Underflow, otherwise Inexact. A NaN result comes either from the literal text "NaN" or from overflow, so I tell them apart by looking for 'N' or 'n' in the text. Unparsable text is NotANumber. I need a new `Inexact` enumerator and a text for it in `decimalErrorText`. The field reader will switch to `parseExact` and add the reason to its message for every error except NotANumber.

The test should cover these cases: exactly 38 digits, 41 digits, a 1 at the 40th decimal, trailing zeros past 38 in both the integer and the fraction part, "1e-128" held exactly, "15e-129" refused as Inexact, 1e-400, 1e400, NaN, garbage text, and "-0.00" normalising to "0".